The exFAT parser tests depend on the process-wide application singleton. Each scan fixture has to reset a global "drive formatted" flag and install and later uninstall a message-box recorder. Tests share that mutable state, so a test that forgets to reset it can leak into another, and the parser cannot be exercised without pulling in the app layer. I want the exFAT tests to stand on their own. The formatted-drive behaviour should be set per parser, and user-facing notices such as "cant read file" should be checked from the scan result. The tests should no longer reach into the singleton.

Right now the exFAT `Scan` fixture's constructor clears `CKestrumApp::instance().driveFormatted` and points the app's message boxes at a `RecordingMessageBoxes` member. Its destructor undoes both. Tests that care about a formatted drive, such as the `nextCluster` bounds test and the contiguous-extraction test, flip the global flag directly. The boot-sector failure test reads `scan.boxes.shown()` to confirm that "cant read file" was reported. All of this is hidden coupling: the parser reads a singleton during the scan, so any test that leaves the flag set affects later tests that do not reset it themselves.

The parser is moving to per-instance configuration. It gets an `options` member carrying `driveFormatted`, and the FAT parsers now take `ParserOptions` in their constructor. Notices come back in `WorkerResult::notices` and are no longer pushed through a global message-box sink. So in this file I drop the app include, remove the fixture's constructor and destructor bookkeeping, and remove the `boxes` member. Where a test needs a formatted drive, it sets `scan.parser.options.driveFormatted` (or `scan->parser.options...` in the extraction fixture). The assertions about shown boxes become assertions on `r.notices`. I'd rather set the field on the live parser than rebuild the fixture with options. `Fat64NextCluster` toggles the flag mid-test and expects `nextCluster(5)` to return `0xFFFFFFFF` while it is set. It then turns the flag off again before checking the failing-device path, so a mutable field fits better than a constructor argument there.

The fake device changes as well. It no longer exposes a plain `failAll` bool or an integer `reads` counter. Failure is injected through `device.source.failAll()`, and `reads` is now a container, so comparisons use `reads.size()` held as `std::size_t`. I keep the meaning of the check that out-of-range cluster numbers (0, 1, 34 and `0xFFFFFFF0`) do no reads. The recorded read count has to stay the same across those calls.

The `ParserChoiceTakesEveryExfatName` test goes away from this file along with the `ParserChoice.h` include. That also happens to the NTFS equivalent elsewhere. Parser selection by name is probably being covered, or restructured, in a different place, so I shouldn't keep a test here against a header this file no longer includes. Before I finish I need to confirm that name-to-parser coverage for "fat64", "exFAT" and the mixed-case spellings still exists somewhere. I also need to check that `Fat64Class` has a constructor that defaults its options, since the fixture still builds it from a `VolumeDescriptor` alone.

Edge cases to keep pinned. When the bytes are valid but not exFAT, the failure box is "Selected Drive is not in exFat Format" and `notices` is empty. When every read fails, the failure box is the same but `notices` holds exactly "cant read file", because that notice must now travel in the result and not be lost. With `driveFormatted` set, `nextCluster` must return the end marker even for a cluster whose FAT entry points onward. The extraction test must still prove that a stale chain is ignored and the file is read contiguously.

Since no global state is touched any more, the fixtures need no teardown. Test order should no longer matter, which is really the point. After the edit I'll grep this file for any leftover `CKestrumApp` or `boxes` references.